Several sources no longer match what the project's formatter produces, including the surrogate-pair check in `for_each_loss`. I want them brought in line so a formatting check passes and later edits don't carry unrelated whitespace churn, with no change to behaviour.

In `for_each_loss` the test for whether `wide[i]` starts a surrogate pair is wrapped in the middle of the expression, after `wide[i + 1] >= 0xDC00 &&`, with the rest aligned under the first operand. The formatter probably prefers to break right after `=` and keep the whole condition on one continuation line, since it fits there. I am only re-wrapping it. The condition stays the same, including the order in which `i + 1 < units` is checked before `wide[i + 1]` is read, so a lone high surrogate at the end still counts as one unit. I am not restructuring it, for example into a helper, because that would turn a formatting fix into a code change.

The same pass has to cover the other places that drifted: the long status and diagnostic concatenations in `tell_ansi_losses`, and the matching expectations in the exporter and history reader tests. In those tests the adjacent string literals like `"\x1F" "Aaa\x1F"` probably format badly, so I will pull the sender field into a local string. Nothing new needs testing. The existing tests for ANSI losses and line numbers should pass unchanged, and running the formatter over these files should report no differences.